When the README's suggested timeout command kills a tamblero-backup job whose server never answers, the job exits with status 124 but says nothing. It should print one clear line explaining that it was stopped by SIGTERM before finishing, and that any backup file already written stays where it is. Without that line, users cannot tell what happened.

The test runs the README's timeout command with a 3s limit against a server that never answers. It checks that the status is 124, that the run takes under 60 seconds, and that no record file is created. It does not check the output, and today the program probably dies on SIGTERM without printing anything. I want the job to catch SIGTERM, write a single Portuguese line to its output, "tamblero-backup: encerrado pelo sinal SIGTERM antes do fim; um arquivo de backup já escrito fica onde está", and then exit. Timeout still has to report 124, so the handler must not make the process look as if it finished normally. The record must still not be written.

The handler probably needs to stick to async-signal-safe writes, or set a flag that the main loop checks. A flag alone may not work if the job is stuck in a blocking network read. The test should compare the output exactly, so it pins down both the wording and the fact that it is one line.